When a writing process spills a large transaction to disk before committing and is killed part-way through the spill, other processes can be left reading a half-written file. Record pages have already changed beside the journal, but the table's header still shows its old write counter. A reader that trusts the header can miss that anything happened. This can break a walk already in progress and also one started afterwards. Both kinds of walk should give exactly the rows as last committed, in key order, each once, with plain and enciphered databases alike, and the dead writer's journal should be cleaned up.

The case I need to cover is a writer whose transaction outgrows the spill limit. Its dirty record pages go to the file before commit, but the changed table headers are held back until the commit itself. If the process dies during that spill, the file holds new record pages, the journal still exists, and the header's write counter is unchanged. A reader that decides from the header whether the table moved under it would conclude nothing happened. It would then read torn or uncommitted pages, or keep using a batch that no longer matches the file.

The rule I want is that the next read bracket restores the file from a leftover journal first, whatever the header it finds says. The header counter cannot be the signal here, because by design it is exactly what the spill does not touch. I could write headers eagerly during the spill instead. But that would expose uncommitted header state to readers and defeat the reason headers are held back. Keying recovery on the journal's presence at the start of a bracket is the more robust choice. The implementation side still needs a look at where the read bracket opens, so that recovery runs before any page or header is trusted.

The test has to build that crash deliberately. A child process opens the same table and sets a small spill limit, 4, so the transaction spills early. It then hooks the file's commit-write callback to raise SIGKILL on the second write. It edits every row from the last key backwards, setting F01 to 9. Walking backwards matters: the pages it spills are the ones the parent's walk has still to reach, so any torn data would actually be read. The rows carry a 200-character padding in NAME and are inserted in a scattered order (place times 1237 modulo 1500). That spreads them over many pages, so a spill of only a few pages leaves a file that is visibly inconsistent.

The parent reads the first half of the rows in key order and records the header's write counter. Then it lets the child run. The test checks three things. The child did not finish its step. The journal file GZ.jnl exists, so the crash happened mid-spill and not before it. The header's counter is unchanged, which proves the header was not written. Without these checks the test could pass for the wrong reason.

After that the parent finishes its walk. The keys must equal 0 through 1499 in order, so each row is seen once, and no row may show F01 other than 0 or a NAME other than expected. The journal must then be gone, showing the restore ran. A second, fresh walk from First must give the same result, covering the reader that starts after the crash and not only the one caught half-way.

Both passes, plain and Blowfish, matter because the restore writes pages back through whatever cipher layer the file uses. An enciphered database that only recovered correctly in plain form would still be broken. The test needs the catalog table definition and record table header includes to reach the counter through TableDef().Header().